Every JSON array or object block carries a header holding two eight-byte counts, so even an empty container costs sixteen bytes before any element. For documents with many small containers this overhead adds up. The header should be smaller. Sequences too long to track with a smaller count should fail cleanly with a length error instead of silently corrupting state.

The Block class puts a Header in front of the element storage, and that Header holds `size` and `capacity` as `std::size_t`, so it is sixteen bytes on 64-bit targets. Elements start right after the header, and `allocate` has a static_assert that `sizeof(Header)` is a multiple of `alignof(T)`. Narrowing both fields to `std::uint32_t` brings the header down to eight bytes. A sequence with more than about four billion elements would not fit in memory anyway. The static_assert still holds for element types aligned to eight bytes or less. I keep the counts inside the header rather than moving them into the handle, because the handle probably stays a single pointer.

With narrower fields, `allocate` has to refuse any `n` above the `uint32_t` maximum. It throws `std::length_error` before calling `Pool::allocate`, so no partial block is ever created. That needs `<limits>` and `<stdexcept>`. Assignments into the fields get explicit casts, for example the `size -= count` subtraction in erase. The remaining places that write `size` or `capacity`, such as growth and push, still need a look for implicit narrowing. A test should check that an empty block's header is eight bytes and that asking for a capacity above the limit throws `length_error`.